Samba's list reader folds a run of blanks into one blank, even inside quotes, so a user or group named "eve  x" would be allowed or denied as "eve x", a different account. No new user or group should get such a name, and no rename should produce one; such a call should fail with the usual bad-name error and change no file. Accounts an older build already gave such a name must still be editable and renamable to something else.

Right now the only name check on the user path is in the store: VELTUserDBSet refuses anything VELTUserNameIsValid rejects, and the group store does the same through VELTGroupNameIsValid. UserSetNew and UserSetUpdate do no name check of their own. If I make the valid-name rule reject a run of blanks and leave the store as it is, a user that already has such a name can't be saved at all, not even to rename it away. So the store has to check a looser "storable" rule (UserNameIsStorable), and the "may this name be given" decision belongs in the setters.

In this file I add a NameMayBeGiven helper. It passes when VELTUserNameIsValid returns 1. Otherwise it logs the name escaped through AccountRenameLogText, sets VLIB_ERR_BAD_USER_NAME and returns false. UserSetNew calls it once UserIdsMayChange passes, before VELTUserDBSet. UserSetUpdate calls it only when the stored name differs from the new one, so a user that keeps its old name can still be changed. A rename from a one-blank name to a two-blank name has to be refused. The check runs before VELTUserDBSet and before the rename is recorded, so a refusal writes nothing. The group write path gets the same helper with VLIB_ERR_BAD_GROUP_NAME. The rename-completion code should judge the names it carries, which are stored or recorded ones, by the storable rule.

The tests should cover a new user, a user renamed into a blank run, a one-blank user renamed to two blanks, a new group, a renamed group, and a run-of-blanks user added alongside a valid one in a single VELTUserSetMany call. Each case needs the expected result and error code, and a check that passwd, shadow, group, smb.conf and the other files are byte-for-byte unchanged after a refused call.